When a second copy of Vantrel starts, the "Application is already running" notice appears with an information icon, unlike the plain notice the single-instance code shows on its own. The second copy should show one plain box with no icon and only an OK button, wherever it starts from.

Right now `StartUp` hands `CheckSingleInstance` its own notice: a lambda that calls `ShowMessageBox` with the form as parent, `QMessageBox::Information` and Ok. Meanwhile `ShowInstanceNotice` in the single-instance code builds a bare `QMessageBox` with `NoIcon` and runs `exec()` directly. So there are two versions of the same notice that differ in icon. The default one also skips `ShowMessageBox`, so it probably can't be intercepted the way the other boxes are. I'll make `ShowInstanceNotice` go through `ShowMessageBox` with a null parent, `NoIcon` and Ok, and drop the lambda so `StartUp` uses that default. I could instead just change the lambda's icon, but that would leave two paths to keep in sync. The null parent fits because the form isn't shown yet at that point.

The existing test in `MainFormTest` already checks the caption "Vantrel" and the text. It should also check that the recorded box has `QMessageBox::NoIcon` and exactly `QMessageBox::Ok` as its buttons. The rest of that test stays as it is: it still waits for the first copy to be brought forward and expects that nothing was touched.